The axis-range test for tenths claims that ten steps of 0.1 land just past 1 in binary, but that is not the case that actually goes wrong. It therefore does not really guard the stop-is-still-reached behaviour. We want a case that truly hits a short-by-rounding quotient, and keeping 0:1:0.1 is still worthwhile. Short loop bodies in this file should also match the project's new formatting.

The table in RangesAndLists has one case, "TenthsReachTheStop", for "0:1:0.1", with a comment saying ten steps of 0.1 overshoot 1. The real trap is a quotient that falls just short of a whole number. 0.3 / 0.1 evaluates to 2.9999999999999996. A range expander that counts steps by dividing the span by the step and truncating would probably drop the final value there. So I am pointing "TenthsReachTheStop" at "0:0.3:0.1", expecting exactly "0.0", "0.1", "0.2", "0.3", and rewriting the comment to state that quotient. I am not deleting the 0:1:0.1 case. It still pins the full eleven-value list with one-decimal formatting, so it moves to its own case, "TenthsToOne", with the same expected values. The pinned behaviour is that the stop is emitted once, is not duplicated or skipped, and prints with the step's precision.

Separately, dialog_defaults puts its loop body on the same line as the for. Other test, benchmark and CLI sources are moving single-statement if, for and while bodies onto their own lines. I am splitting this one to match, with no change in behaviour.